Exported library functions are called from host programs that cannot catch C++ exceptions. Today only one helper guards its own allocation locally, while the exports themselves can still let an exception escape. Every export should instead fail cleanly at its own boundary, returning a sensible failure value, and helpers should not each invent their own handling.

Right now UtilCreateHiddenTemplate wraps its std::vector resize in a try/catch for std::bad_alloc and returns NULL. Its comment explains why: callers run inside a host's dialog procedure, where nothing could catch a throw. That guard is local and incomplete. Any other throw in any export still escapes into the host. Since I'm making each export a function-try-block whose handler returns an ExportFailed<T> default (for example IDNO or IDCANCEL for ConfirmMessageFnSW, NULL for string returns), the local guard is redundant. I'll construct the vector directly, drop the <new> include, and reword the comment so it says a failed copy fails the export at its boundary before anything has changed.

I need to check that every export reaching UtilCreateHiddenTemplate has the boundary. I also need to confirm the helper mutates nothing before the allocation, which holds, because the copy happens first. A test should force an allocation failure and check that the calling export returns its failure value and no exception leaves the DLL.